Working out the first row where the scope bars differ between two states gets slower as the proof grows. Every bar in one list is searched for in the whole other list, so a command that only touches the last few rows still pays for every bar in the sheet. I want this check to cost roughly as much as the part of the bar list that actually changed, with exactly the same answers as now.

Today firstChangedBarRow runs its note lambda over all of before against all of after, and then the reverse. For each bar it does a std::find and possibly a std::find_if across the whole other vector, so the work is quadratic in the number of bars. In the usual case the lists share a long identical opening run, because edits mostly happen near the end. Those shared bars are found at once and skipped by the continue, but only after a linear search each. I plan to use std::mismatch to find the first position where the lists differ. Then note runs over iterator ranges, the rest of each list from that point, and searches only the rest of the other list. Keeping one lambda that takes four iterators means both directions still share the same logic.

This gives the same results only if a bar past the shared run can never equal, or share firstRow and depth with, a bar inside the shared run. That probably holds when each list has no duplicate bars and the order from scopeBars is stable, but I still need to check it. Tests should cover three cases: identical lists return ControlChange::None, a bar that only grew or ended near the end reports the lower of its two last rows, and a change in the middle of the list reports the same row as the current code.